When a folder job fails, the Win32 error box shows the raw error-kind tag in brackets, such as "没有完成（…）：" followed by the message. Users should see a readable Chinese sentence instead, for example "没有完成：图片已损坏" when a picture is broken. The text should match what the other front ends show for the same failure.

Today `runCommand` catches `Error` separately and passes `kindName(error.kind())` together with `error.what()` to `reportError`. Any other `std::exception` gets the literal "error" as its kind. `reportError` then puts the kind tag in full-width brackets after "没有完成", so a corrupt picture shows up as an internal identifier rather than a sentence. There is already a shared `ErrorText` header under ui/shared, but the header for this window does not include it yet. So I want to turn the exception into an `ErrorText` through `errorText(error)` and format the box body with `boxText`, not build the string here. That keeps the wording in one shared place rather than leaving this window with its own copy. The single `std::exception` catch is enough, on the assumption that `errorText` tells `Error` apart internally. I should check that, so that the kind-specific wording for `Error` still comes through. The `unloadPending_` guard and the caption lookup stay as they are. The declaration in the header has to change to match. The window test should assert that the box contains both the file name "x.png" and the phrase "没有完成：图片已损坏".